The import-limits test that checks files are refused before the readers start is unreliable. Its memory baseline for the child is taken once, before any test file exists, so later cases are compared with a stale figure. The 70000-file KMZ case also writes two Zip64 record fields as one 16-byte value. Each case should be measured against the memory the child actually starts with, and every field should be written at its own width.

Each case in RefusedBeforeTheReadersStart runs the import in a bounded child, which starts with this process's memory and the sanitizers'. Today `before` is taken once with an empty job before the loop, then reused for every refusal. Writing each case's file (some are several MiB, such as the 2.0 MiB grande.prj) probably leaves this process larger than it was when `before` was taken. A later child then starts above the baseline, and the growth looks like reading done by the importer. So I measure `before` inside the loop, right after `r.write(path)`. That costs one extra bounded run per case. I prefer it to padding the allowance, because padding would also hide real reading.

In the KMZ case the Zip64 end record is built with `little(0, 16)` where the format has two 8-byte fields: the size and the offset of the central directory. `little` probably builds its bytes by shifting the value, and a width of 16 may shift past 64 bits. I write two `little(0, 8)` calls. The bytes stay zero and the case still expects refusal for 70000 entries.